The Budget and Loan window shades the rate-table rows the budget cannot cover, but a printed report has no way to shade table cells, so that mark is lost on paper. Reports need to be able to fill cells with a colour behind their box and text, so the printed rate table can show the same uncovered rows.

Today printCell and printCellTitle in ReportCanvas each build the cell rectangle from column->left, lineTop(), column->right() and m_lineBottom and hand it straight to putBox. There is no fill, and the canvas has no shading primitive at all, so a report body has nothing it can call to mark a row. I'll give the canvas a current shade colour that the body sets before printing a row and clears afterwards. An invalid QColor means no fill, and a default-constructed one is invalid, so canvases start unfilled. The shade has to go down before the box and the text so it sits underneath them.

Both cell printers repeat the same rectangle, so I'll pull it into one private helper that shades when the colour is valid and then boxes. That keeps the order the same in both places. This needs a new pure virtual putShade, which means RecordingCanvas, PainterCanvas and the test stub canvas all need it too, PagePainter needs a shade for PainterCanvas to call, and the recorded items need a Shade kind that carries a colour. A test should check that a shaded cell records a Shade with the cell's rectangle before its Box, and that an invalid colour records no Shade.